An FLV file can carry many large script data tags. Today the only limit is on how many are read, not how many bytes they hold. Every byte expands into parsed values, so a file with big script tags can use far too much memory. Reading should stop once script data reaches a sensible total size.

Right now addScript refuses further tags only when scripts_ already holds kMaxScriptTags entries. Otherwise it reads the whole tag from the spool and parses it with FlvScriptData::readTag. Up to 4096 tags, each of arbitrary size, can therefore be read and expanded into values. The comment I'm adding says it plainly: each byte becomes a good deal more once read into values. I'll add a byte budget of 16 MiB, kMaxScriptBytes, and a running total, scriptBytes_, on the class. I don't want to cap each tag separately, because the total is what matters. A per-tag cap would still let many medium-sized tags pile up.

I write the check as size > kMaxScriptBytes - scriptBytes_ rather than scriptBytes_ + size > kMaxScriptBytes, so the sum cannot overflow. I add to the running total before parsing, so tags that fail to parse still count, since they were read in anyway. Once a tag doesn't fit, it is skipped. A later, smaller tag may still fit in what remains. Tests should check that a tag exactly filling the budget is kept, a tag one byte over is dropped, and the tag-count limit still applies.